The Students table description sits in the Jet writer's namespace, next to the CSV reading, even though it belongs to the class-list side. Every test and tool that builds a Students table should get it from the class-list code, so the writer stays a generic Jet4 writer.

Right now this test file includes StudentsCsv.h and builds its Students tables through jetwriter::studentsTable(). The students() and manyStudents() helpers both start from it and then fill in rows. The schema, meaning the StBook, name, number, group, StCount and GrCount columns, describes the class list, not the Jet format. With it under jetwriter, the writer is tied to one application's table. Since the definition now lives under the class-list code in the classlist namespace, each caller needs its include and call switched.

I'm keeping the helpers' shape as it is and changing only the header and the namespace. The rows and the column order stay untouched, so the expected outputs in these tests should not move. The same swap is needed in the reader test files, the measuring tool, the round-trip and mutation tests, and the sign-in tests. I should grep for any remaining jetwriter::studentsTable or StudentsCsv.h use. The existing tests already cover this change: once their include and call are switched, they should build and pass.